The texture compressor's file code decides how to open and replace files with preprocessor branches on the target system. Whether to refuse links, whether to avoid blocking on pipes, and whether the original must be closed before the rename are all chosen that way. The behaviour is correct today, but it is scattered across several files, repeated in each, and impossible to exercise on a machine other than the one being targeted. The system-dependent choices should come from one place, and the file logic should read the same on every platform. Behaviour on Windows and POSIX must not change.

Today this file defines its own kReadFlags. On Windows it is plain O_RDONLY, and elsewhere it adds O_NOFOLLOW and O_NONBLOCK. CompressedMeanwhile and the open loop in PrepareTexture both pass it to ops.openAt. StageTexture and CommitTexture each have a Windows-only block that calls prepared.source.reset(). That closes the original early because Windows refuses to rename over a file that is still open, even when this process holds it open. The verify code has its own copy of the same flag split, plus a Windows-only fix-up that turns EACCES on a folder into NotRegularFile. The replace code carries its own #ifdef flags and its xattr copying. So the same knowledge about the platform lives in several translation units, and none of it can be varied without recompiling for another target.

I want one description of what the running system can do, reached through System.h as SystemCapabilities(). It will carry openNoFollow and openNoBlock as flag values, which are zero where the system lacks them. It will also carry closesOriginalBeforeRename and refusesFoldersAsAccessDenied as booleans. The file logic then ORs in the flags and checks the booleans at run time. I prefer this to simply moving the #ifdefs into one header of constexpr values. A struct returned by a function could later be swapped or faked, which would let the Windows paths run in POSIX builds. For that reason I turn kReadFlags into a small ReadFlags() function instead of a constant. It is computed on each call, which is cheap, and a comment explaining "never through a link, never block on a pipe" goes next to it.

The rest is rewording. The close-before-rename comments in StageTexture and CommitTexture have to describe the condition rather than name Windows. The reset has to stay ahead of the sync in StageTexture, and ahead of the lease check in CommitTexture. On systems where the flag is false, the source stays open exactly as before, so a lease held on it is still checked through leaseHeld. The identity check before the rename is still what guards the replace in both cases.

One thing needs care. The Windows values in the capabilities struct must reproduce today's behaviour exactly. openNoFollow and openNoBlock must be zero there, because the old Windows flags were bare O_RDONLY. The no-follow guarantee on Windows comes from the folder-relative open, not from a flag. The verify path by name must not gain no-follow, since only the in-folder variant used it. Also, the headers that used to own FolderHandle and the FolderPath/OpenInFolder declarations now point to System.h and FileIdentity.h, so I still need to check that every include chain holds together.

Tests should pin down a few things. Opening a symlink by name in a folder still fails on POSIX, and opening a FIFO does not hang. With closesOriginalBeforeRename set, the source descriptor is closed once StageTexture returns. With it clear, the source stays open and a lost lease still makes CommitTexture fail with InUse. Verifying a folder path reports NotRegularFile where the system reports folders as access denied.